The download queue lets a second task for the same song through as soon as the first one has started: only a waiting task blocks a repeat. So a song can be fetched twice at once, and every finished or failed repeat stays in the list, which keeps growing. A new task for a song should be refused while an earlier one waits, downloads or converts. Once that earlier task has finished or failed, the new one should replace it, and two tasks must still never write the same file.

Today `TDownloadList::Conflict` returns the index of any entry whose `FileName` matches by `SameText`. For the song itself, it only matches when `item.URL == url` exactly and the state is `KReady`. A task that is `KDownloading` or `KConverting` therefore lets a duplicate in. A URL with stray spaces also slips past. `Add` never removes anything, so ended tasks for the same address pile up.

I'll compare each entry's stored key against the trimmed URL. That key is probably the trimmed URL set in `Append`, which still needs a check. Any state other than `KFinished` or `KFailed` will count as a conflict. In `Add`, once `Conflict` has passed, the only same-key entries left are ended ones. I'll delete those, walking backwards so the indices stay valid, and then append. The replacement goes to the end of the list rather than into the old slot, which keeps `Append` and `OnTaskAdded` as they are.

The file check still runs first and still covers ended tasks. A finished task's file will block a new task even for another song, and the match is case-insensitive. The refusal message in the CLI needs rewording: "has not started yet" is now wrong for a running task.

The test should cover these points:
- Downloading and converting tasks refuse an untrimmed repeat.
- A file name that differs only in case from a finished task's file is refused.
- A repeat of a failed song replaces it and gets a new id, leaving the count unchanged.
- Repeating a finished song moves its key to the end of the list.